At a fine grid's morning peak, each simulation step releases a great many vehicles, and every release has to look up its trip somewhere in hundreds of megabytes of trips, only to read the trip's route. Even with prefetching ahead, these scattered reads dominate the step. Releasing a departure should not need to touch the trip at all when the town has few enough distinct routes. The departure index must not grow in memory to make this possible. When a town has too many routes, the step must keep working exactly as it does today.

Today `DepartureIndex::Build` makes two passes, one over the grid and one over the tenths it recorded. It records each listed trip's evening and morning tenth, counts the bucket sizes, and writes one 32-bit key per departure into `keys_`, sorted within each bucket. `Due` copies, merges or sorts the buckets a window covers. The step then turns the keys back into `Trip` pointers through `Trips`, prefetches 16 ahead, and reads `trip->route` and the workplace and route-count checks. Only the route and the direction bit are needed. All trips between a pair of nodes share one route, so there are few distinct routes but a huge number of trips. The cost is the trip reads, not the routes.

My plan is to number the distinct routes of listed trips during the first pass and store one small number per trip ordinal. The step can then resolve a key's route without visiting the trip. A per-trip number indexed by ordinal costs two bytes per trip. To keep memory flat, I will store the bucket keys as 16-bit differences instead of whole 32-bit keys. Within a bucket the ordinals ascend, so consecutive keys are close. At the finest grid a bucket holds a key every few dozen trips, so almost every difference fits in one unit. A larger difference takes an escape unit followed by the full key in two units, high half first. The test is `difference < kEscape`, so the value 0xFFFF is never mistaken for a difference.

This means the first pass has to count units, not keys. I will count them per bucket from a running `lastKey`, and keep the key counts separately. `Due` needs the key counts to size its output before decoding. The largest-pair reservation for `scratch_` must use key counts too. Those are indexed by bucket directly, not offset by one like the prefix array, so that loop starts at bucket 0. `Due` will decode each bucket onto the end of `keys`. For a narrow window it then merges the two sorted halves through `scratch_`; a wide window is still decoded and sorted once.

For numbering I will write a small open-addressing table keyed by the `Route*` address instead of a general map. The comment will say why: a map would cost more than the rest of the pass over tens of millions of trips. It hashes the shifted address by a multiplicative constant and doubles when half full. The limit is `min(maxRouteIds, kMaxRouteIds)`, because the numbers are stored as 16-bit values. As soon as a new route would reach the limit, numbering is given up and `routes_` and `routeOf_` are released. The same happens when `maxRouteIds` is 0. When routes are numbered, `trips_` is not reserved, since `Trips` will not be called.

In the step, `NumbersRoutes()` chooses the path. If it is true, each due key releases `RouteOf(key)` directly. Only listed trips get keys, and any change to the trips invalidates and rebuilds the index, so the stored route is still the trip's route. Otherwise the old prefetching loop over `Trips` stays. I will pull the vehicle construction into one lambda that both paths share. The existing `Build(m.cells)` call probably relies on a default for the new argument, and I still need to check that it is declared in the header.

The step oracle should cover both paths. For some seeds I will build with 0 route ids and assert that the index does not number routes. After the work-path replanning I will assert that it numbers them again, and both phases must step identically to the plain day. It is also worth pinning down a bucket whose gaps exceed 0xFFFF, so the escape path is exercised.